The Z rotation modifier adds each frame's step to an angle that only grows. After days of running a slow turn, such as the camera's, float rounding swallows the small steps and the rotation stalls. The angle should stay within one turn so that even slow spins keep moving indefinitely.

Today CRotationModifierZ::Apply does m_Angle += delta × speed with no bound. A float near a large value cannot hold an increment of about a thousandth of a radian, so after enough accumulated angle the turn freezes. The product app already has a helper that wraps the angle with fmod, but it sits in the product file. I am moving it into the engine's geometry utilities next to the other small angle helpers so the modifier can call it. I am writing its full turn with kPi instead of D3DX_PI. The product header and source then drop their copies. The product's remaining use of it probably needs a look.

The edge cases matter. The fmod remainder can be negative, so I add a full turn. A tiny negative remainder plus 2π rounds to exactly 2π, so that result has to map to 0 to keep [0, 2π). Tests should check normal steps, crossing 2π forwards and crossing 0 backwards, whole and multiple turns, the −1e-9 rounding case, and the bounds. They should also check that a 0.07 rad/s step at 60 fps still advances by its full size after a week's worth of accumulated angle.